The runtime generator copies the error-log path (errlogmode) and the trace target (trace_target) from the template straight into the generated C source, as arguments to unlink, fopen, the per-process trace path helper and the remote connect call. A quote, backslash or line break in one of those values either breaks compilation or ends the string and becomes C code of its own. Every such value should reach the generated calls as a correctly escaped C string literal, byte for byte. A carriage return inside a string should also no longer end the literal.

Today the runtime writer places the template's string settings between double quotes with no escaping. The error-log path goes into unlink in kel_start and into the fopen with mode "a" in kelerrlog. The trace target goes into the fopen with mode "w" in kel_start, or inside kel_trace_path when trace_per_process is set. In remote mode, the host part goes into Vorna_ConnectClient. A target such as t");system("id");(".out closes the literal early, and whatever follows is compiled as C. A line feed splits the literal across lines, which the compiler rejects.

There is already escapeQuotes, which escapes quotes and backslashes and breaks up repeated question marks so they cannot form trigraphs. I want every one of these sites to pass through it, not a second helper. I also want it to cover the line-ending characters: a carriage return becomes \015, and a line feed in the path should come out as \012. I use three-digit octal so a digit after it cannot be read as part of the escape. Rejecting odd paths in the checker is not the answer here. The checker now rejects domain and tor names that are not C identifiers, but a file path may legitimately contain nearly any byte, so the writer has to be correct on its own.

In remote mode, only the host is a literal. The part after ':' is written as C text, so the host is escaped up to that colon and the port is left as it is. That relies on the checker accepting only a number from 1 to 65535 for the port, which is being tightened alongside. For the per-process form, the %p placeholder must pass through escaping unchanged while the characters around it are escaped.

The tests pin down the exact generated lines. They cover unlink and fopen in kel_start and the append fopen in kelerrlog for a path containing a quote, a backslash and a line feed. They cover a target that tries to close the literal, kel_trace_path with a trailing backslash and quote, and Vorna_ConnectClient with a quoted, backslashed host and port 5555. An escapeQuotes case checks that a\rb becomes a\015b.